The rich-text test helpers, including the code that builds document signatures, do not follow the project's formatting style. References and pointers are written as `T& x`, not `T &x`, includes are not in sorted order, and some long expressions are wrapped by hand in ways the formatter would not produce. Running the project's formatter over these files therefore produces noise, and any later real change would be mixed up with it. Please bring the helper and the RTF test sources in line with the house style, with no change to what the tests check or to the signature text they compare.

The signature helper walks a QTextDocument. For each block, documentSignature builds one line covering list style, alignment, margins, line height and a bracketed runSignature for each fragment. appendTables adds a line for each table covering shape, column shares and cell borders. The logic is fine. What is off is the layout. Pointers and references hug the type, as in `const QTextDocument& doc`, `QTextFrame* frame` and `qobject_cast<QTextTable*>`. The includes are out of order, with QUrl and QTextFrame ahead of QTextDocument. The long QStringLiteral chains and the image-hash expression are broken at points the formatter would not pick. The sibling test sources have the same problems: `Type&` parameters, unsorted Qt includes, and "shareddata.h" sitting ahead of "docsignature.h".

The cause is simply that these files were written without running the formatter. The project style puts `*` and `&` against the name, sorts includes within each block, and wraps long lines by its own rules. So the natural fix is to run that formatter over the files rather than hand-edit them.

Running the tool matters more than tidying by hand. A hand pass would leave the next person's formatter run with something still to change. Every choice here should be the tool's, even where it looks a little odd. The `.arg(...)` chain for the table header gets one call per line. The list-prefix ternary nests under `.arg(numbered ? ... : QString())`. Short lines that were split by hand, like the fragment line in documentSignature, are joined back up where they now fit. The continuation indent in border() moves by a column, and the `parts <<` image expression is rewrapped with a deeper indent.

The main risk is a change in meaning. The signature strings are compared verbatim against expected text, so no string literal, separator, or `.arg` order can change. I will check that the rewrapped `QStringLiteral("list(%1,%2,%3) ")` still passes the style, then the indent, then the prefix expression, in that order. I will also check that the nested conditional in that prefix, `lf.numberPrefix() + '#' + (suffix or ".")`, keeps its parentheses. Sorting includes is usually harmless, but I should confirm that no header depends on another being pulled in first. Local quoted headers sort within their own block, so "shareddata.h" moves after "rtfwriter.h" or "rtfreader.h" but stays separate from the Qt headers. In one test file QImage, QTextDocument, QTest and QUrl are reordered, and I need to make sure none of them is dropped or duplicated along the way.

The other changed test files get the same treatment so the whole rich-text test tree is consistent. That covers the reader tests, the picture and round-trip tests, and the note-building test with its Expectation switch, where the long Bullet case gets split across lines. Other sources in the project may need the same pass, and that still needs a look. I will keep this to the files touched here so the change stays reviewable as pure formatting.

For verification, there is no new behaviour to test. The existing signature-based tests should pass unchanged, and that is the real check that no literal or argument order shifted. Running the formatter a second time over these files should produce no changes, and that is what should be pinned down from now on.